The envelope dialog and the labels dialog both ask whether to use the recipient's work or home address. Each builds that choice on its own: the same "di lavoro" / "di casa" radio buttons, the same rule for restoring the last answer from the settings, and the same values written back on accept. The two copies can drift apart, so any fix or wording change has to be made twice. I want one shared address chooser used by both dialogs. Each dialog keeps its own group title and its own settings key, and what users see and what is remembered stays as it is now.

Right now EnvelopeDialog's constructor creates a QGroupBox titled "Indirizzo del destinatario" with optLavoro and optCasa inside. It checks optCasa when the stored value under AddressKey equals the local constant Home ("casa"), and optLavoro otherwise, including when there is no memory. homeAddress() returns optCasa->isChecked(). accept() writes Home or "lavoro" back. LabelsDialog repeats all of this, changing only the title ("Indirizzo") and its key. The obvious move is a small helper function that builds the radio pair. But restoring and saving would still live in each dialog, and so would the "casa"/"lavoro" strings.

I'd rather have one widget, AddressChoice. It is built from a title, the QSettings pointer and a key, and it owns the buttons, the initial selection and the persistence. It exposes home() and remember(). Each dialog then keeps an AddressChoice* in place of the two radio pointers, forward-declares the class in its header, and drops its Home constant. homeAddress() delegates to home(). accept() calls address->remember() inside the existing m_memory check, next to the other setValue calls. AddressChoice should still tolerate a null memory, as the old code did, so the constructor and remember() need to guard it. The buttons must keep the object names optLavoro and optCasa and the &l/&c accelerators. Tests or lookups that find them by name probably depend on that, although now they sit one level deeper as children of the new widget. I still need to check where the group is added to each dialog's layout, because that code refers to `address`.

Tests should pin down several things. With null memory, or with an unknown stored value, the default is work. A stored "casa" preselects home. Accepting writes exactly "casa" or "lavoro" under each dialog's own key. findChild still locates optCasa in both dialogs.